Several table-driven tests end their braced initializer lists with a trailing comma, which makes the formatter lay out the table one entry per line. Other tables in the project have no trailing comma. The tables should follow one consistent style so layout stays uniform and formatting stays stable.

The `cases` table in `DamagedCountsFailNamingTheFile` ends with a trailing comma after the SPSS entry, and its closing `};` sits on its own line. With that comma the formatter puts each element on a separate line, indented under `cases[] = {`. Other tables, such as the seed arrays, the special-function tables and the message and CSV failure cases, use the same pattern. So the layout depends on whether a stray comma is present, not on any rule we chose. I will drop the trailing comma and let the formatter pack the entries against the opening brace, with `}};` closing the table.

This touches formatting only. The entries, their order and the byte strings stay exactly as they are. That includes the explicit lengths 11 and 4, which keep the embedded NULs, so the loop over `cases` behaves as before. The same cleanup goes into the sibling test files. No new test is needed. I will rebuild and rerun the existing suite to confirm that nothing changed in meaning.